Audio intake today decodes a file fully, however long it is. A file that decodes to hours of PCM, or a stream that never ends, can grow memory without bound. The intake should refuse audio past a fixed length and stop decoding there. The refusal should state the limit in words a user reads.

The file I'm touching holds the user-facing message strings for the offline interface: constants like kUnreadable, kNoSamples and kNoFile. The intake is going to stop decoding once PCM passes a limit in seconds, read from the module's `_MAX_AUDIO_SECONDS`. It then needs a refusal text that names that limit. Because the limit can be changed at runtime, a fixed string won't do. I'll add a small inline function that takes the seconds and builds "that audio runs longer than N units, the longest a render takes".

The unit should be the largest one that divides the limit evenly: hours, then minutes, then seconds. That way the default four-hour limit reads as "4 hours" and not "14400 seconds". Singular and plural matter, so "1 hour" must not get an "s". A limit of 90 has to fall back to "90 seconds", and 120 has to come out as "2 minutes". Tests should pin those exact strings for 14400, 3600, 120, 90 and 1 second.